On screens scaled above 100 %, the skinned dialog backgrounds and bitmap buttons look blurry or pixelated, because the skin art is drawn only at its 1x size. Dialogs and buttons should use the sharper high-resolution skin drawings when the display is scaled. Their on-screen layout and sizes must stay the same.

Right now SkinnedDialog loads its background with loadSkinImage(backgroundId) and nothing else. paintEvent then stretches that image across rect() with drawImage. On a scaled display this means a 1x bitmap gets upscaled. I want to pass devicePixelRatioF() into loadSkinImage so it can pick the 2x drawing. The other changed files show loadSkinImage taking a second argument, and the buttons get the same treatment. Because drawImage(rect(), ...) already maps the image onto the logical rect, the dialog's geometry doesn't depend on the pixel size. So nothing else in the dialog needs to change.

One edge case is a ratio between 100 % and 200 %, for example 150 %. There the 2x image has to shrink to fit, so I'm enabling SmoothPixmapTransform to avoid jagged downscaling. The buttons need more care. Their sizes come from the images, so sizeToImage, sizeHint and positioning must switch to deviceIndependentSize(). Any derived images (masked, embossed) must keep the source ratio. A test should check that a button's sizeHint stays logical when a 2x image is loaded.